Every write to the content cache is its own database transaction today. A stretch of work that stores many objects pays one sync to disk per object. Other processes can see the work half done, and a crash in the middle keeps part of it. Callers need a way to group a run of writes so that they commit together or not at all. Inner groups should be able to nest and be undone on their own. If a group cannot be started, the writes should still go through one by one, so nothing is lost.

Right now the write paths I can see open their own transaction. repairAssets, removeAsset and closeOutputStream each build a qvsql::Transaction on the database, which probably issues BEGIN IMMEDIATE and rolls back unless committed. Each call is therefore atomic by itself, but nothing spans calls. A loop that saves a few hundred items commits a few hundred times, with a sync each time and a visible intermediate state each time.

What I want is an RAII scope that callers open on the cache: a nested BatchScope class declared in the header, with active() and commit(). The outermost scope issues BEGIN IMMEDIATE. An inner scope issues a SAVEPOINT. Its name is numbered from a per-cache counter, so nested scopes never share a name, and its rollback undoes only its own writes. The destructor rolls back if commit() was never called. commit() returns 0 on success. After a failed COMMIT or RELEASE it undoes the work, because a failed COMMIT can leave the transaction open. A second call returns 1. The Impl tracks batchDepth under its mutex so the write paths know whether a batch is open.

The catch is that the per-operation transactions break inside a batch: SQLite refuses a BEGIN while a transaction is already open. I could drop the inner transaction when batchDepth is positive, but then a multi-statement operation like removeAsset or closeOutputStream could fail halfway and leave partial rows inside the caller's batch. Instead I'll add a small WriteScope in the anonymous namespace. It uses BEGIN IMMEDIATE/COMMIT/ROLLBACK outside a batch. Inside one, it uses a savepoint named qv_write with RELEASE, or with ROLLBACK TO followed by RELEASE. Each operation then stays all-or-nothing either way. A fixed name is fine for it because WriteScopes never nest within one operation; only the batch savepoints need distinct names. It replaces qvsql::Transaction in repairAssets, removeAsset and closeOutputStream. The save and removeRow helpers probably open transactions too, and they still need a look so they get the same treatment.

Several edge cases follow. If BEGIN or SAVEPOINT fails in the constructor, the scope stays inactive, logs it, and does not bump batchDepth, so writes fall back to one transaction each. batchDepth is per cache and not per thread, so while a scope is open, writes from any thread in the process land in it; the header comment has to say so. Scopes must close in reverse order, since savepoints are a stack. closeOutputStream renames the file into place immediately, while the row only commits with the batch. A rolled-back batch can therefore leave a file without a row, which repairAssets' referenced-file sweep probably cleans up; the comment should advise closing streams outside a scope. The scope also holds the write lock, so it must be kept short and never held across network exchanges.

BatchScope::commit and rollback decrement batchDepth before executing the SQL. A WriteScope started afterwards then correctly sees whether it is still nested, even if the COMMIT fails.

Tests should pin down several things. Writes inside an open scope are invisible to a second connection until the outermost commit. Destroying an uncommitted scope undoes every write. An inner scope's rollback keeps the outer scope's earlier writes, and its commit hands its writes to the outer scope. removeAsset and closeOutputStream succeed inside a batch, where they would fail today. A second commit returns 1. When the batch cannot begin, for example because another connection holds the write lock until the busy time-out, writes still go through singly.